An employer's number cannot be changed while a DAS, CI or DAC declaration still carries it. Today only the employer edit form enforces this, and only before it writes. Any other path that rewrites the employer record skips the check. So does a declaration that another workstation adds between the check and the write. Either case can leave orphaned declarations. The rule should hold wherever the employer's number is written, with the same refusal message.

Right now mod_emp::OKButton_Click asks a file-local helper, nommeParDesDeclarations, whether the old number appears in DAS headers, Entete_CI.N_employeur or Entete_Dac.NumEmployeur. It skips tables that don't exist. If the number is referenced and the trimmed new number differs from numeroRempli_, it warns and refocuses num_empmask. That check lives only in the form and runs outside any write. I want it in the employeur module: the helper moves there, and a function RefusChangementNumero(cnx, ancien, nouveau) returns an empty string or the refusal text. The form then just calls it and shows whatever comes back. Ecrire can wrap the same function in a WriteRule passed to writeKeepingRules, next to RegleCleLibre, so it is probably re-checked at write time and not only when the button is clicked. I'm not duplicating the query in the form, because two copies would drift.

The edge cases to keep are these. A number that is unchanged apart from surrounding spaces must pass, even while declarations exist. Tables that are missing must be skipped. Tests should cover the form refusing with the exact message when a DAS, CI or DAC header names the old number, and allowing the change when none does. They should also cover Ecrire refusing when a header appears after the form's check, and allowing a same-number save.